In CUART, setBreakOn, setBreakOff and purge each repeat the same three steps. They call through the handle, check the status against an FT function name, and return the status. This duplication invites drift. I want these wrappers reduced to one line each, with unchanged behaviour and unchanged reported status lines.

Today each of these three members stores the result of onHandle in a local, passes it to check with a literal name ("FT_SetBreakOn", "FT_SetBreakOff", "FT_Purge"), and returns the raw long. check returns a bool, but these callers ignore it. They only want its side effect of writing the status line when the status is not 0. The repetition is pure boilerplate. It is also a spot where a future wrapper could forget the check or pass the wrong name.

I'll add a private template helper next to onHandle. It runs the call, checks the status under the given function name, and returns the status. The three bodies then call it directly. I keep returning long instead of bool, because these signatures already return the status. getQueueStatus and the bool-returning members with a status out-parameter follow a different shape, so I leave them alone for now. That includes setBaudRate, which probably needs a look later. A test should confirm three things. Each wrapper still returns FtStatus::invalidHandle when there is no handle. A failing status still writes a line naming the same FT function. A zero status writes nothing.